In the grid's edit form, pressing Enter in an editor does not reliably save, and may trigger whichever navigation button comes first. A conflicting save only says the record changed, without showing the differing values. A forged or foreign post is not refused, and a delete can go through without a posted confirmation. Each of these should be handled properly.

Today the header for the edit form says the form carries each key's value as shown plus a keyed hash of the shown values, so the save can notice another user's change. After a conflict the editors fall back to the stored values, and the user's own input is lost. Nothing vouches that the post came from a form this server rendered. The add form carries no check at all. Because the navigation bar's buttons come earlier in the page's form, Enter in an editor submits one of them instead of Save.

I'll replace the hash with a signed version of the shown values, and give the add form its own signature. After a conflict, every differing field will show the user's value, the stored value and the starting value. The state flags also need to change: showing the stored record becomes its own flag (mvarShowStored), separate from mvarChangedByOther.

To make Enter save, I'll declare EditFormDefaultButton. The render pass writes it first in the page's form when EditEnterSaves is on and the form is showing. It is a hidden submit control, kept out of the tab order, that saves, or goes back while a delete is waiting for its confirmation.

Tests should pin down several things:
- Editors show the stored values when mvarShowStored is set.
- A field whose choice is "stored" shows the stored value.
- The default button comes before the navigation buttons and has the right action in each state.
- An unsigned post gets a 403.
- A delete without confirmation is not carried out.